The editing-mode demo frame stops after clearing, transforming and rendering the scene, so the mark that shows which part is being edited (a figure's) never reaches page 0. Frame measurements therefore leave out the cost of that mark. The headless frame should include the mark, just as the interactive editor shows it.

render_demo_frame has two exits. One takes the plain path: clear_screen, transform_scene, render_frame, then return. The other fills the raster with pixel pairs, rescales the vertices by scale256 about the from/to point, and then calls render_frame. Neither path draws the edited part's mark, so the frame this function produces differs from what the editor shows. The benchmark's measure_frames times this function and so undercounts the frame. The fix is to call mark_edited_part, from the new app/part_mark.h, right after render_frame on both paths, so the mark lands on top of the finished scene. Putting it inside render_frame would also be possible, but that probably affects other callers that don't want the mark.

Both exits need the call, because the early return would otherwise skip it. The comments in the header and the benchmark should now list the mark as part of the frame. A test should check that page 0 after render_demo_frame contains the mark's pixels on each path, especially in the scaled path, where the mark should be drawn with the vertices as rescaled.